When a user finishes an export with "save these settings as a template" checked and the template cannot be written (for example, the export settings file is read-only), the failure should not be silent. The export itself has succeeded, so the wizard should still close and report success. It should then tell the user that the template was not kept, and it should leave the existing settings file untouched.

The ready page lets the user tick a save box and give the template a name. After a successful export, the wizard is supposed to write that template into the export settings file. I need to check how the wizard handles a failed write there. It probably ignores or swallows the result, so a user who asked for the template leaves thinking it was saved. The export is the main outcome and already succeeded. Turning that into a failure, or keeping the wizard open, would be wrong, so validateCurrentPage should still return true. The save problem should come as a second message after the success message, and its text should start with "导出设定未保存 / ", probably followed by the underlying reason.

The test makes the settings file readable by owner only. It checks for exactly two messages, in order: first the "导出成功" message, then the not-saved one. It checks that the exported xlsx exists and that the settings file still has exactly the bytes it had before, so nothing was half-written or truncated. The settings content I seed has an exportSet0 group with lastSet=1, which makes unintended rewriting detectable. One edge case: a test run with elevated permissions could ignore the read-only bit, which would probably make this test unreliable there. That is worth keeping in mind.